In the detail window, which shows a celebration's date and its commentary, a screen reader user gets nothing useful. The commentary text is skipped entirely, as if it sat in some inactive window, and the date is announced only as "Date of the celebration" instead of the actual date. The arrow keys also do not move through the commentary word by word, so it cannot be read piece by piece. Screen reader users should hear the date itself and be able to read the commentary with the keyboard. The window should look exactly as it does now.

Today the date label and the commentary browser sit inside a QFrame, m_frame, which is set to StyledPanel with a Sunken shadow. It fills its background from the Base role, and that gives the look of a recessed page. CommentFormResize places the frame under the button row. It then insets the text and the label inside it by whichever is larger, the twips inset or m_frame->frameWidth(). The label has an accessible name of "Date of the celebration", and the QTextBrowser keeps its default interaction flags.

The frame causes the first problem. Assistive technology reports a QFrame with a visible frame as a window-like frame. A screen reader then takes the text browser inside it for an inactive window of its own and reads none of it. The second problem is the accessible name on the label. A name replaces the label's text, so the reader speaks the fixed phrase and never the date. The third is that a read-only QTextBrowser has no keyboard caret by default. The arrow keys only scroll, and a screen reader has no cursor position to follow.

Keeping the frame and changing its shape to NoFrame would lose the sunken look. A stylesheet border might still be reported as a frame, and I would rather not rely on that. So I replace the container with a small plain QWidget subclass, Page, that paints the same sunken panel. In its paintEvent it fills a QStyleOptionFrame from the widget, sets frameShape to StyledPanel, takes lineWidth from PM_DefaultFrameWidth, adds State_Sunken, and draws PE_Frame. The Base background role and autofill move across unchanged, as does the object name "Picture1", so anything that looks it up still finds it. This needs QPainter and QStyleOptionFrame includes. The member becomes m_page, and its type in the header has to change with it. The class is local to the source file, so the header probably needs only a forward declaration or a plain QWidget pointer.

Page has no frameWidth(), so the inset in CommentFormResize now takes the frame width from style()->pixelMetric(PM_DefaultFrameWidth). That should match what the painted border uses. The painter queries the metric with its option and widget while the resize query uses neither, so a style that answers differently per widget could give a slightly different inset. I accept that, and the max with the twips inset usually covers it. The remaining geometry references move from m_frame to m_page.

For the label, I move "Date of the celebration" into the accessible description. The reader then speaks the date text and can still say what it is. For the browser, I add TextSelectableByKeyboard to its existing flags. This gives it a caret for the arrow keys while it stays read-only. setTabChangesFocus(true) is already in place, so Tab still leaves the text instead of being swallowed. The event filter installed on m_text sees key presses before the browser does. It still needs a look to make sure it does not eat the arrow keys the caret now depends on.

A test should check the accessibility tree. The page's QAccessibleInterface should not report a frame or window role, and the text browser should be reachable as a text role with its content exposed. The date label's accessible name should be its text, with the description set. Another test should check that pressing an arrow key in the browser moves textCursor().position(). A last one should check that after a resize the browser and label geometry stay inside the page, inset by at least the default frame width.